The Shape control's eight property pages (General, Border, Draw Style, Effects, Font Style, Hotspot, Misc. and Shape) are registered, but their class factories create nothing. Asking any of them for an instance returns E_NOTIMPL, so a container that opens the control's property sheet gets no pages. Each factory should create a working page that reports its title, its size and its help details through IPropertyPage. It should refuse aggregation and should count as a live object of the library while it exists. The module should also carry the General page's icon as a resource.

Right now each page factory is a CPageFactory built with a null runtime class. Its CreateInstance is overridden to clear the out pointer and return CLASS_E_NOAGGREGATION when an outer unknown is given, and E_NOTIMPL otherwise. The factory's UpdateRegistry registers the page class with its name string and unregisters it again. That part works, so the gap is only in creation. The module constructor also installs a string table that lives in an anonymous-namespace array in this file, kStrings, holding the control's name, the page names and the page captions.

The pages now exist as classes: CShapectlPropPage, CBorderPage, DrawPPG, CEffects, CFontStyle, CHotspot, CMiscellaneous and CShape. I expect them to be declared in ShapectlPages.h. So the plain fix is to hand each factory its page's runtime class through RUNTIME_CLASS and let the base COleObjectFactoryEx do the creating. I would rather not keep a custom CreateInstance that news each page by hand. The base factory already builds objects from a runtime class. It presumably refuses an outer unknown, and the test will check that for every page. It presumably also ties object counting to AfxOleLockApp, which should make DllCanUnloadNow answer S_FALSE while a page is alive. I still need to confirm that the base path does both.

CPageFactory therefore gains a runtime-class parameter and drops its CreateInstance override. The page name id stays, because registration still needs it. The eight globals keep their order, their CLSIDs, their ProgIDs and their name ids, so registration is unchanged. The comment saying the factories create nothing goes.

The pages need more than strings. The framework now has a dialog-template table, AfxSetDialogTable and AfxFindDialogTemplate, because each page is laid out from a dialog template. The page captions are also where the titles reported by GetPageInfo come from. It makes sense to keep all of a page's resources in one place, next to the pages. So the string table moves out of this file, and the constructor calls a single installer, ShapectlInstallResources, which sets both the strings and the dialog templates. The header comment that says where the string texts live has to point to ShapectlPages.cpp. The General page's icon must be present as module resource ICON 1, a single 32 by 32 image. That probably belongs with the other module resources, and I need to check where those are built.

Several edge cases matter. With the new table, the first AfxSetStringTable call now happens inside the installer. It must still run in the module object's constructor, before any factory's UpdateRegistry loads a name string. The Hotspot page names no help, so its help file and doc string must come back null or empty, with a context of 0. The other pages report quixhelp.HLP, "Quixkit Help" and context 1. Every page reports 375 by 178 pixels. GetPageInfo hands out task memory, so the caller frees the title, the doc string and the help file.

The test should walk all eight page CLSIDs and cover the following. Creating with an outer unknown must return CLASS_E_NOAGGREGATION. Creating with IID_IPropertyPage must succeed. DllCanUnloadNow must be S_FALSE while the page lives and S_OK after its release. GetPageInfo must give each page's caption as its title, the fixed size, and the help fields above. The resource test should read ICON 1 and check its header for one 32 by 32 image. The COM header also needs the property-page interfaces and PROPPAGEINFO defined.